The streaming receive path buffers every byte it gets once the nesting watch stops following, then parses that buffer at the end. It also runs a separate walk to catch data sets that were cut short. I want to drop both and let the watch decide on its own: parse only while it follows, and accept the data set only if it fits. That is only sound if the watch gives the same verdict however the stream is split into parts. It must also stop following before anything above the nesting limit reaches the parser, and never start following again.

Today ParsingConsumer::write feeds each part to the watch and parses it while the watch follows. After the watch loses the way, it switches to holding and appends every later part to the caller's held string. WatchedParse::Finish then parses that held text unless the verdict is TooDeep. Afterwards it walks the whole data set with EveryElementComplete. Parsed part by part, a truncated data set otherwise looks complete, because the element it breaks off in keeps its partial value. This costs memory for the held copy and a second pass over the data set. It also leaves two different places deciding whether the input is whole.

I plan to remove the held buffer and the completeness walk. write will parse a part only while parsed is good and watch.Following() is true, and will otherwise just receive the bytes so the peer still gets its answer. Finish will do the final parse only when the verdict is Fits. For any other verdict it will set EC_InvalidStream if the parse had not already failed. The watch's Unreadable verdict now has to catch truncation, including a cut inside the last element header. I prefer this to keeping a smaller hold buffer because the watch already reads every byte. Letting it be the single judge removes a whole copy of the stream and the duplicated judgement.

Everything then rests on properties of NestingWatch that the tests do not pin down yet. The first is that the verdict from Feed-then-Finish equals CheckNesting on the whole buffer for any split, including one byte at a time, odd sizes like 3 and 7, and large parts like 4096. The second is that once Following() turns false it stays false. The third is that for input above the limit it turns false before the end of the stream, so the parser never sees the too-deep part. The last is that for input that fits it is still following at the end, otherwise the final parse would be skipped on a good data set.

For the test I need raw data-set bytes with no meta header, so I will add a helper that saves only the data set to a temp file and reads it back. For the deflated syntax that output is compressed, which checks that the watch inflates on its own. The cases are the four syntaxes, each with defined and undefined lengths, at kMaxSequenceNesting and one above. I will add the rawpeer data sets in implicit little, explicit little and explicit big: 50,000 levels whole and cut in half, both TooDeep, and 5 levels cut in half or cut five bytes before the end, both Unreadable. Each case first asserts the whole-buffer verdict, then compares the split verdicts against it.

The following check feeds in parts of 5 and records whether Following() ever comes back after going false. At the end it expects Following() to be true for Fits cases. It expects false for TooDeep cases that are not cut short. I leave the cut-short TooDeep cases and the Unreadable ones without an end-state assertion, since the stream may end before the watch has any reason to stop following. What matters there is the verdict, and Finish refuses anything that is not Fits.

The callers that passed a held string into WatchedParse and ParsingConsumer will need to lose that argument. I still need to find each of them and remove the string it kept alive for this purpose.